Messages about a line of MPSTargets.txt use their own layout, with the quoted line right after the line number. Other files' line messages follow one shared form. MPSTargets.txt messages, including the read-only field file one, should follow that form too, so users see a single consistent style.

Today `areaMessage` and the read-only branch of `createMPSFiles` build their own text: "MPSTargets.txt line N: \"<line>\" …". They escape the line with a local `printable`. I am moving both onto the shared line-message form from the config file-message code. That form starts with the file name and line number, then gives the problem as a sentence, then ends with the quoted line. The local `printable` goes away, and so does its use on field text and `HostError` reasons. The shared helper probably escapes the line itself, but I still need to check that, so tabs and control characters keep showing as escapes.

Because the quoted line moves to the end, the existing test `AReadOnlyFieldFileIsNotLaidOutAnew` fails. It expects the line text to follow the "line 1: " prefix directly. I don't want the test to fix the exact wording in the middle, which belongs to the shared helper. So it should check three things: the message starts with "MPSTargets.txt line 1: ", it ends with ": \"1 10 1 11\"", and it still mentions "read-only".